Once loading finishes, the form window sets up the hover tooltip for status reasons and the accessible names for its labels right away. That costs launch time and loads a tooltip library even in runs where nobody hovers or uses a screen reader. Both should be set up only when first needed. The tooltip should still appear on the first hover, and assistive tools should still read proper names.

Right now AddExtras runs after Load. It builds the reasons' tooltip and the accessible names along with the window menu's "Copy results" item, so every launch pays for all three. I want AddExtras to keep only the menu item. The tooltip moves to OnFirstMouseMove, called from WM_MOUSEMOVE. The names move to NameLabels, called when WM_GETOBJECT arrives. Each is guarded by a flag, tips_added_ or names_added_, so it runs once.

WM_GETOBJECT can be sent to the main window, to a frame, or straight to a status label. FrameProc already handles frames. The status labels are plain system statics, so I subclass them with a StatusLabelProc that stores the original procedure in GWLP_USERDATA and finds the owner through the frame's parent. The mouse move that triggers the setup happens before the tooltip exists, so ReasonTips needs a Relay method to hand that move over. Tests should check that nothing is built before the first move or query, that it is built exactly once after, and that the first hover still shows a tip.